When I export a folder's translation memory to a TMX file, the window's title and the file panel of the status bar afterwards name one of the language files opened in the background for the export. The window should keep showing the document it had open, with its own caption and status text. Otherwise the window misreports what is being edited.

AskAndExportFolderTmx hands the window's UserInterface straight to AddLanguageFiles. Every language file opened aside for the export talks to that interface, so loading one probably sets the status text and the caption as if it had become the window's document. Only this export should lose access to those things. Error boxes, confirmations, choose-item prompts and the list limit should still reach the real window. So I wrap the window in a small interface that forwards those calls. It keeps the status text in its own map, so the opened files can still read back what they wrote without reaching the window. Per the comment I'll write, it also leaves out the caption and the update lock. I need to confirm that AddLanguageFiles needs nothing more from the interface than this.

The existing exportFolderMemory test already checks that the translated text and the modified flag survive the export. I'll extend it to record the window title and the StatusFile panel before choosing the export. After the export it should compare both against those recorded values, so that any leak from the aside documents fails the test.